Searching a large disk or image for lost volumes runs silently for a long time, so the user cannot tell whether it is progressing. It also gives no hint when some sectors could not be read or when Ctrl-C cut the search short. The user should see progress on a terminal and be warned when results may be incomplete.

Today DriveTable::SetSearch takes only the deep flag and a stop pointer, and ReadTableAndSearch copies just those into VolumeSearchOptions. SearchVolumes already accepts a progress callback, but nothing above it ever fills that in, so the drive table has no way to pass one through. I'll give SetSearch an optional std::function<void(uint64_t, uint64_t)> that defaults to null and store it in a member. I'm keeping it a setting on the table, like stop, rather than an argument to Add, so that existing callers and Add's signature stay as they are. The CLI can then build a terminal-only percentage printer in one shared helper and use it from both the source-preparation path and the drives command.

Alongside this, SearchVolumes will count unreadable places into an optional counter. ReadTableAndSearch will append warnings for unreadable places and for a stopped search, joined with "; " to any existing warning. The search will also report a final full-size progress call unless stopped, so the printer clears its line. Tests should check three things. A null progress leaves behaviour unchanged. The callback sees a final (size, size) call. An interrupted search yields the "was stopped" warning.